The chart canvas hands out its kept picture as a raw Qt image, which ties chart code and tests to Qt. The kept picture should be a toolkit-neutral bitmap. The dense-screen test should then read the picture's device pixel ratio through that bitmap.

Today the canvas keeps its buffered picture as a QImage. BeginTarget opens a QPainter on it and reaches into its bits directly. Tests like the dense-screen window check call devicePixelRatio() on what Bitmap() returns. I am moving the canvas onto a bitmap abstraction whose painter comes from CreatePainter and whose pixels come as a stride-and-pointer buffer. That way the chart core no longer includes QPainter or QFontMetrics. Once that happens, Bitmap() no longer returns a QImage. Every caller that asked Qt questions of it has to change. Where a test needs Qt-specific facts such as size, it wraps the bitmap with QtImage.

For this test only the ratio matters. It is part of what any bitmap must know for high-density drawing, so I call the bitmap's own DevicePixelRatio() rather than converting to a QImage. The assertion stays the same: at twice the density the kept picture reports ratio 2, and the grab is 1072 by 766. The other tests need matching edits, including wrapping painters with CreateQtPainter and passing sizes as TSize.